Importing a member file that carries passwords holds the database write open for a long time. Each password hash takes about a tenth of a second, and today every hash runs inside the write, so the other desks sit blocked for the whole stretch. The slow hashing should happen before the write starts. Progress should keep moving through it, and the user should be able to cancel it without anything being written.

Today `run` opens the `Transaction` and walks the rows. For each accepted card with a non-empty password it calls `Password::hash` inline before `writer.write`. With a few hundred members that is tens of seconds of hashing inside the open write, and the other desks wait through it. I could hash lazily in some other place, but the simplest fix is a pre-pass when `layout.fields` contains `Field::Password`. The pre-pass walks a fresh `CardRows`, skips lines in `faulty`, reads each card with `readCard` using the same `now`, and stores `Password::hash` in a `QHash` keyed by line. It reports `rows.permille()` to `progress` after each hash. If progress returns false, it sets `cancelled` and returns before the transaction exists, so nothing is written.

Inside the write I take the stored hash when the line has one. I keep `Password::hash` as a fallback so that any line the pre-pass missed still gets hashed correctly. An empty password still stores an empty string. Files without a password column skip the pre-pass entirely. A test should record whether a transaction is open at each progress callback. In a two-row file, cancelling at the first callback should leave nothing written. Running to completion should see both callbacks outside the write, import two cards, and store a hash that `Password::verify` accepts for the second row.